The source files don't follow one consistent layout. Some use two-space indentation with one-space access specifiers, and others four. Trailing comments are aligned in different ways. Some case labels are packed several to a line. Lines wrap at different widths. This makes reviews noisy, because reformatting gets mixed in with real edits. The code should be brought to one uniform style across the project, with no change in behaviour.

In this file, IsTokenChar packs its accepted punctuation characters into two case lines, and `return true` and `return false` sit on their own lines. The declaration of SaveStateCookies wraps after the session parameter. The ZEIQS cookie string puts the `_pt` and `_cp` pieces on separate continuation lines, even though they fit on one. Other files show the same inconsistencies: comment columns that don't line up, two-space enum bodies, and overlong returns that were never wrapped. I want a single formatter configuration to decide all of this, not hand edits. So I apply it everywhere in one pass, with no logic mixed in.

The style puts each case label on its own line and allows a short return on the label's line. It fills lines up to the column limit before wrapping. It uses four-space indentation and flush access specifiers. It aligns trailing comments per block. Because only whitespace and line breaks move, the character set IsTokenChar accepts must not change. The order of the cookie fields and their separators must not change either: `_s`, `_pt`, `_cp`, `_u`, `_p`. The condition guarding the `L` server type stays as it is. Since behaviour doesn't change, no new test is needed. The existing tests, a clean build, and a whitespace-insensitive comparison of the files are enough to confirm the change is purely cosmetic.